When a repeatable argument is given under both its name and one of its hidden aliases, its values come back grouped option by option, not in the order typed. For `qel create role`, whose `--rule` can be given as `-r` or `--rule`, that reorders the rules, so the role ends up with rules in the wrong order.

Today `DeclaredArg::values()` takes the deepest level given and concatenates each option's `results()` in the order of `level->options`. That order is declaration order. Because a name and its hidden aliases are separate CLI11 options, mixing `-r X --rule Y -r Z` yields X, Z, Y. For role rules the order matters, and `RulesFromTheCommandLine` expects the rules in command-line order.

I'll walk `level->app->parse_order()`, which lists one entry per occurrence. For each occurrence that belongs to this level's options, I take that option's next unused result, tracking a per-option index in a map. One catch is that an occurrence may hold more than one value, or values may come from somewhere that isn't in the parse order. To cover that, I append any leftover results of each option afterwards, in declaration order, so nothing is dropped. I also bounds-check the index before reading. A test should mix the aliases and check the order.